Scenario tests can't exercise the route screen's unsaved-changes handling. Typing into a field in a scenario doesn't count as the planner's edit, so the modified mark never updates. There is also no way to act on the main window itself. Scenarios should be able to do both, so the route save prompt and the related window behaviour can be covered.

Right now the scenario player's "type" action puts text into a QLineEdit through QtDialogView::setTextAsIs. That sets the text without emitting textEdited, so nothing reaches the page's onEdited path. The edit watch the shell now puts in front of pages therefore never hears about the change, and the freshness and modified marks stay as they were. I'll emit textEdited with the new text right after setting it, so a scripted edit behaves like a real one. I'm not switching to a setter that fires the signal, because setTextAsIs is probably there to keep the text exactly as given. The "keys" and "paste" branches still need a check to confirm they already go through an edit signal.

Scenarios also need actions on the main window, such as trying to close it while the route has unsaved changes, so the save prompt path can be exercised. Following the fileAction pattern, I'll add windowAction with program_.window as a fallback before "unknown action". It returns an optional string: empty means done, text means the action was refused and the scenario fails with that text. A test should type into a route-screen field, close the window, and expect the save question.